In FIPS mode only the P-256 operations go through OpenSSL's provider interfaces. HMAC-SHA256 and HKDF-SHA256 still run on precomputed digest states, outside the FIPS module's MAC and KDF services. FIPS mode requires every operation to run inside the module, so HMAC and HKDF must also use the library's services there.

The results must stay byte-for-byte the same on both paths. In particular, a configuration file written outside FIPS mode must still open inside it. The existing HMAC and HKDF known-answer tests should cover both paths, not just the fast one.

Today the test file splits its suites by path only for P-256. It pulls in the P-256 path helpers (P256Path, P256PathTest, kBothP256Paths, p256_path_name, ScopedP256Path). The HKDF and HMAC tests are plain TEST cases, so they run only on whatever path is active. That is always the fast digest-state path unless someone forces otherwise. Once HMAC and HKDF get a provider path as well, that path needs the same RFC 5869 and RFC 4231 vectors run against it.

On the library side I'm adding a provider HMAC built on EVP_MAC, keyed once and duplicated per message, and a provider HKDF built on EVP_KDF. The detail switch becomes force_provider_path because it now covers more than P-256. I rename the test helpers to CryptoPath, CryptoPathTest, kBothCryptoPaths, crypto_path_name and ScopedCryptoPath, and the header becomes crypto_paths.h. The noise tests use the same helpers and need the same mechanical rename. I'm renaming rather than adding a parallel MAC-path helper: the switch is a single one, and a second set of helpers would suggest two switches that can be flipped independently.

I add a PrimitivesMac suite instantiated over both paths. The RFC 5869 vectors, the long-info case, the output-length bounds and the RFC 4231 vectors become TEST_P cases on it. The death test for too long an output stays a plain test, since it checks a caller bug rather than a path.

Known answers alone don't cover the spots where the two implementations actually differ in mechanics. The provider HKDF takes info directly only up to kKdfInfoMax, which is 1024. Past that it extracts only and expands with the library's HMAC, because early 3.0 releases refuse longer infos. A zero-length output with an info up to kKdfInfoMax returns before any derivation, once the KDF context is made. Empty keys, salts and infos go through a non-null pointer, because a null pointer means something else to some of the library calls. On the HMAC side, key lengths around the 64-byte block decide whether the key gets hashed. Data lengths of 55, 56 and 64 straddle padding edges.

So I also want a cross-path test that runs both paths in one process under ScopedCryptoPath and compares the bytes. It covers key lengths 0, 1, 32, 63, 64, 65 and 131 against several data lengths, and infos of 0, 1, 1023, 1024, 1025 and 5000 bytes. Outputs run from 0 through kHkdfMaxLen, with and without a salt. It also checks derive_config_key and derive_config_mac_key, since those keys decide whether a configuration file written on one path opens on the other.

The pattern inputs are deterministic so that a failure is reproducible. The test compares vectors of hex strings so that a mismatch shows which output differs. The existing PrimitivesP256 instantiation and the switch test also move to the renamed helpers. Their behaviour is unchanged.